A GIF whose frame descriptor places a frame far outside the logical screen, or lets it run past the screen's edge, currently makes the decoded image grow to reach that frame. Such frames, or the parts of them off the screen, are never drawn, so the picture should keep the screen's extent. This also stops a tiny file from asking for a huge canvas.

Right now gifLayout walks the image descriptors and widens layout.right and layout.bottom to left + width and top + height for every frame that is non-empty and whose LZW data could fill its pixels. It never looks at the logical screen size in bytes 6–9 of the header. A frame at 20000,20000 on a 2×2 screen therefore stretches the canvas to 20000+ in each direction, even though nothing there is shown. I'll read the screen width and height with le16 up front. A frame that starts at or beyond either screen edge contributes nothing. Any other frame counts only up to the screen edge, through std::min with the screen size. This keeps the existing empty and unfillable checks and adds screen bounds to the same condition. I don't reject such files outright, because they are still valid GIFs. I keep the max-accumulation so a small screen with legitimate frames still fits.

For the test, I'll add a 2×2 GIF with a second frame moved to 20000,20000 and expect it to decode without error at 2×2. The firstFrameWhole handling still runs whether or not a frame widens the layout.